When a detached database job throws, the worker thread can keep its own share of the exception object after the error has been sent to the caller thread. The exception object should end up owned and freed only by the caller's side. This keeps its destruction, and anything that destructor touches, off the worker thread.

Right now runDetachedJob catches whatever the job throws. Inside the catch block it takes std::current_exception() into a local, then posts a lambda to m_toCaller that captures that local by copy. Because the capture is a copy, the worker still holds its local exception_ptr plus the exception being handled until the handler exits. The caller's lambda may run and finish before that. If it does, the last reference to the exception is dropped on the worker thread, so the exception's destructor runs there and not on the caller's thread.

My fix is to declare the exception_ptr before the try and only store it inside the catch. After the handler has ended, if an error is set, I move it into the posted lambda. The worker then holds no reference once the post returns. scheduleIndexing still runs after the job, whether or not it failed. A test should throw an exception whose destructor records the thread it runs on, and check that this is the caller's thread. LogCapture's accessors are also moving out of line, which probably belongs to that test support.